The shared internal text header declares the `format_alloc` template and pulls in `<cstdarg>` only for it, yet only one source file uses it. That source is built as two explicit instantiations. Keep the formatter private to the file that needs it, so the header stays minimal.

At present the internal text header includes `<cstdarg>` and declares `template <class Heap> char *format_alloc(const char *format, va_list list)`. Its comment says it is defined in format_alloc.cc and instantiated there for both heaps. In that source file the definition sits outside the anonymous namespace. Both `format_alloc<TrackedHeap>` and `format_alloc<SystemHeap>` are instantiated explicitly, and then the anonymous namespace is reopened for the appending helpers. As far as I know nothing else calls it, though I still need to grep the project to be sure. So the header exposes a detail that only exists for one file.

I'll move the template into the anonymous namespace in format_alloc.cc, next to `first_fitting_step`, and drop the close-and-reopen of the namespace. With its callers in the same file, the explicit instantiations go away and the compiler instantiates on use. I'll give it a short comment saying it returns the text from Heap, or NULL. The header then loses both the declaration and the `<cstdarg>` include, so format_alloc.cc must include `<cstdarg>` itself. Any other file that got `<cstdarg>` through this header also needs a check. Behaviour must not change, so the existing allocating-format tests, run for both heaps, should still pass.